While a PNG loads, the conversion reports no progress and cannot be stopped until the whole picture is decoded. The PSD writer also cannot begin any work until loading is complete. Loading should report progress and honour a stop request. The loaded picture should also be able to feed PSD packing, so that large files convert more responsively.

Today load_png reads the bytes once, checks the header and the memory refusal, and then decodes everything in a single call. Nothing outside it learns how far the load has gone. The caller only reports loaded_permille after the image comes back, and it checks keep_running only at that point. I want load_png to take an optional LoadObserver pointer, defaulting to nothing for other callers. Before decoding, once the header and memory checks pass, I call progressed(0, 0). If that returns false, I treat it as a stop: clear the reason and return an empty Image, so the caller's ended(reason) yields an empty result rather than a failure. After a successful decode I call progressed with header.height and 1000 to mark completion.

In prepare_file a PackWhileLoading object plays the observer. It reports scaled progress and answers with keep_running, and finish() hands its packed bands to write_temporary. That is why psd_layout and psd_compression are now shared. Tests should cover three things: a stop before decoding gives an empty image with an empty reason, a refused or damaged file still gives its message, and a null observer behaves exactly as before.